When saving a barcode image, the save dialog opens with an empty file name, so the user has to type one every time. It should suggest a name taken from the barcode's content, with a fallback when the content gives nothing usable. The dialog's file list should also be fully Chinese: folders currently show an untranslated type, and dates follow the system locale rather than the program's.

Right now SaveSymbolImage builds its SaveFileQuestion with an empty suggested name. I'll pass the page's content in and derive a name from it. Characters that are path separators, that FAT or NTFS refuse, or that are not printable become spaces, and the result is simplified. Leading dots and blanks go, because a leading dot hides the file. The name is cut to MaxSuggestedNameLength code points (counted in UCS-4, so a surrogate pair is never split), and trailing dots and blanks are then trimmed, since Windows drops them. If nothing is left, the name falls back to a new UiText::DefaultFileName. The extension of the current filter entry is appended.

For the file list I'll wrap QFileSystemModel in a proxy rather than patch Qt's translation. It returns UiText::FolderType for directories in the type column and formats dates with QLocale(). Tests should pin down the replacement of reserved characters, the fallback name, trimming after truncation, and out-of-range filter entries yielding no extension.